Dropping files onto a launcher tile does not open them in that tile's tool. Today any drop on the launcher closes it and dispatches each file by its type, as at start-up, so the tile the user aimed at is ignored. We want a drop on a tile whose tool takes a file to open each dropped local file in that tool, whatever the file's type. A drop that carries only web links should still give a plain launcher as before. This lets users choose the tool directly instead of relying on type detection.

Right now the header offers one dispatch hook, `installDispatch(Dispatch)`, and `dropAction(receiver, event)` always ends in `closeAndDispatch`. That routes every path by its type, so the core layer has no way to open a file in a chosen tool. The cause is that the hook itself carries no tool. I give the installer a second function pointer, `ToolOpen`, which opens a path in a given `Tool`. That means the header needs the tool table, and `std::optional` for the new parameter. Installing both hooks in one call keeps them from drifting apart. Every caller of `installDispatch` has to change, and the app's side needs a function that opens a path in a named tool. Both of those still need a look.

`dropAction` takes an optional `tool`, which defaults to empty, so existing callers keep working. It also gains a sibling to `closeAndDispatch` called `closeAndOpen`. The close-then-open dance is shared: the zero-delay timer, turning off quit-on-last-window-closed, closing the window, and quitting if nothing showed. So I factor it into one helper that takes the opening as a callable, instead of copying it. Like the dispatch, the tool opening warns rather than crashing when nothing is installed.

There is one edge case. When a drop carries only web links, `droppedPaths` yields a single empty path. With a tool given, that empty path would mean opening the tool with no file. The wanted result is a plain launcher, so in that case I fall back to dispatch. Tests should pin down several things. A drop with a tool and local files opens each file in that tool. A links-only drop still dispatches the empty path. A drop with no URL is ignored and leaves the window open. A missing tool hook opens nothing.